A fresh transposition table today costs a write to every entry, because an empty slot carries non-zero defaults for its bounds and move. Resizing a large table should be cheap: an empty slot should be all zero bytes, so a new table can come straight from zeroed memory.

Right now an empty TTEntry has key 0, but its lower and upper default to -kInfinity and kInfinity, and move defaults to kNoCell. That means a new table cannot be handed out as zeroed pages. Every slot has to be written, which costs time at START for a big budget. Key 0 already marks a slot as empty. If a lookup never trusts a slot whose key is 0, its other fields are never read, so all of them can default to zero. I'm adding holdsPosition, which requires key != 0, so an empty slot never matches even if a position hashes to 0. Every store then has to write all fields. The table memory moves to a page deleter that remembers its size, and the old table is freed before the new one is allocated.

The test for this file has to state the new fresh state. expectFresh now expects every field to be zero, not the old infinities and kNoCell, with a comment saying why. The resize test relies on expectFresh, so it must still pass when the count changes. Any other caller that relied on the old defaults still needs checking.